Reading stored dates and times from the database is slow. The turnover report reads every bill's time over a range that can cover a year, and turning each stored text into a date or moment through the general Qt text parsers costs more than running the query itself. Reading should become much cheaper for the two forms the database actually stores, "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss". Results must stay exactly as they are today for every input, including impossible days, out-of-range hours, trailing milliseconds and malformed text, so nothing that relies on these readers changes.

For anything that is not already a QDate or QDateTime, `readDate` calls `QDate::fromString` on the first ten characters with the "yyyy-MM-dd" format. `readDateTime` tries `QDateTime::fromString` on the first nineteen characters and, if that is invalid, falls back to the date at midnight. Those format parsers are general and costly, and the turnover loop pays for one on every bill. It also goes through `readDateTime(...).date()` when all it needs is the day, so it builds a whole moment only to throw the time away. I'll switch that call to `readDate`, which gives the same day.

I'll add a small digit reader plus a check on the separator positions. When the text has dashes at 4 and 7, and either ends at 10 or has a space there, I build `QDate(y, m, d)` directly. If any field is not all digits, I return nothing and the general parser runs as before. An impossible day such as February 30 gives an invalid QDate, which is what `fromString` gives too, so I can return it without falling back. For moments I take the fast path only when the text is exactly nineteen characters with colons at 13 and 16, the date part reads, and `QTime::isValid` accepts the hour, minute and second. "24:00:00" therefore still goes to the general parser and ends up as midnight of that day. Texts with milliseconds are longer than nineteen characters, so they keep the old route, which truncates them. A 'T' separator fails the space check and is also left to the old path.

A data-driven test should feed the same texts to both readers and check the results. It needs a plain date, a moment, the end of the day, a moment with milliseconds, an impossible day, hour 24, a non-digit in the month, and a leap day. That pins down that the fast path and the general path agree.